The Utilities tab can back up a database file, but a database kept on a server has no backup messages of its own. The user needs to see that a server backup is running, which database it is for, and, once it succeeds, which file holds the backup. That file's location is what they need to keep.

The texts header already has the wording for a server database: the window caption, the password prompts, and the messages for a database that is empty, foreign, or on an older or newer schema. It also has restore wording that names the server. The backup wording, though, speaks only of local files. For a server, the backup is written somewhere the user cannot assume, so the success message has to name the path. I'll add three texts. One is a progress line that names the database being backed up. One is a short "Backup" title. The last is a done message that begins with the existing BackupSuccessful text, so the two cases read the same, and then gives the file on a new line using the "\r\n" separator found elsewhere in this header.

Each text but the title takes its database name or path as a plain argument, which keeps the wording separate from how the address is shown. The Utilities code still needs a look to wire these texts to the server backup, probably showing serverDisplayName rather than the raw address. A test should pin down the done message: it must start with BackupSuccessful and end with the path exactly as given.